Unfinished-import folders are recognised by a hidden-name mark plus a prefix. The rule for that mark is written out by hand in the map-name code, while the folder-making code builds the names itself. The two should follow one shared definition. Both marks must still count everywhere, because a drive may carry folders left by either system.

Today isUnfinishedImport hard-codes the two marks, '.' and '~', and its comment ties each to one system. The temporary-folder code on each platform also hard-codes its own mark, "." in the mkdtemp pattern and "~" in the Windows name. Nothing links the three places. If the mark one side writes ever changes, the check could quietly stop recognising the folders it has to skip or sweep. I'll put both marks in one constexpr string_view next to TemporaryFolder in the folder header, and give each platform a kHiddenNameMark drawn from it by index.

The check then tests folderName[0] against that set with find. It still accepts either mark, not just this system's own, because a shared drive can hold folders from both. The length bound and the prefix comparison stay the same. MapNames needs the folder header included. A test should cover a name with '.' and one with '~' followed by the prefix, each accepted. It should reject an unmarked name, and a name that is only the mark and the prefix with nothing after.